The invite-definition delegate and the invite delegate both declare a failure callback for fetching the invite icon under the same name, differing only by parameter type. A class implementing both delegates is hard to write and read cleanly. Each delegate's icon-failure callback should have its own distinct name.

Today HCInviteDefinitionDelegate and HCInviteDelegate each declare a virtual didFailGetInviteIcon that defaults to notImplemented(), one taking a shared_ptr to HCInviteDefinition and the other a shared_ptr to HCInvite. A single type that derives from both, like the recorder used in the tests, ends up overriding two same-named functions that differ only by argument type. That is easy to misread. It probably also causes trouble for any binding or tooling that keys callbacks by name alone. I will give each callback a name that includes the type it reports on: didFailGetInviteIconHCInviteDefinition and didFailGetInviteIconHCInvite. I am leaving the success callbacks, didGetInviteIcon, unchanged.

This breaks the public signatures. Every override and every call site has to be updated together. HCInvite::getInviteIcon and HCInviteDefinition::getInviteIcon call the failure path through a weak pointer, so both need the new names. The recorder's overrides need them too, and any other implementers in the project still need a look. A test should check that a failed definition-icon fetch records "no definition icon …" and a failed invite-icon fetch records "no invite icon …", each through its own renamed callback.